Two screenshot tools, one for the viewer's main window and one for its printed reports, each build their own copy of the demo server and open the viewer the same way. The setup is copied almost line for line: the demo options, the build with its error report, registering the server in the scratch settings, then sizing the window, loading it and applying the filter. Any change to the demo or to how the viewer is opened has to be made twice, and the two copies can drift apart. Both tools should share a single setup.

Today each tool's main, after creating ScratchSettings and moving into its folder, fills a tallix::demo::DemoOptions. It sets the folder to "SQLPROD01", takes the pubs.tpx project and pubs.sql script from TALLIX_SOURCE_DIR, and sets the end time to the current minute. It then calls buildDemo, prints the description of any tallix::Error to stderr and returns 1. Next it adds the server through tallix::Servers and saves it. Finally it resizes the frmTallixViewer to 1180×800, calls Form_Load, clicks the cmdFilter button and processes events. The report tool has exactly the same code as the main-window tool, minus one comment.

I'll put this in the screenshots support code as two helpers. registerDemoServer builds and registers the server and returns false on failure, so it can join the existing scratch/setCurrent check that already returns 1. openViewer takes the window and does the resize, load and filter click. I'm keeping them separate rather than having one call that also constructs the window. Each tool owns its frmTallixViewer on the stack and keeps using it afterwards, and the report tool goes on to drive its menus and the preview form. Once the setup moves out, both tools can drop their includes of Servers.h, DemoBuilder.h and QPushButton.

The helper must keep the same behaviour. The error message still goes to stderr before it returns false. The current-minute end time has to be computed inside the helper, because the main window's default two-week "From" filter depends on it. The helper has to run after setCurrent, since the demo folder is relative to the working folder. The build files probably need the new source added to both tool targets, and TALLIX_SOURCE_DIR must be defined for it; I still need to check that. To test it, run both tools and check they exit with 0, produce the same images as before, and still exit with 1 when the demo build fails.